When a photo camera's frame is kept, the kept copy is written before the frame's stamp turns odd. If the capture process is killed while that kept copy is half written, the stamp still reads even and names the previous frame, so a reader cannot tell a torn kept block from a good one. Every kept block should be written only while the stamp is odd, like the frame block, so that one left half written always shows as unfinished. The kept copy should still go just before the frame block.

Today PublishFrame calls KeepFrameLocked before WriteFrameLocked, but only when the frame's CaptureUs is known and the frame fits MaxFrameBytes. WriteFrameLocked then writes the odd stamp, the frame block, and the even stamp. So the kept block lands outside the odd–even window. A kill in the middle of it leaves an even stamp and a kept block whose head may already name the new sequence. By the rule the channel header's comment points to, a reader can only treat a half-copied kept block as the one after the newest kept head, or one newer than the stamp. That only works if the stamp has moved on first.

I'll move the keep into WriteFrameLocked, between the odd stamp write and the frame block write, guarded by the captureUs it already receives. I could instead write the odd stamp earlier in PublishFrame, but then the stamp logic would be split across two functions. I keep the keep before the frame block so that the block a reader copies next is still the one written last. Frames whose time is unknown are still never kept. I'll also reword the file's opening comment so the stamp brackets the kept block too.

The recording tests that pin the write order change with this. The stamp write (block 300, 16 bytes) now comes before the kept write (block 400), then the frame (block 100), the second stamp, and the notify. The test helper that imitates FrameHost's publishing should write its odd stamp before the kept block in the same way.